Little-endian 16- and 32-bit reads are written out by hand in many places in the reader, the formula code and the style tables. Each spot has its own helper or inline shift expression, and bounds handling differs between them. We want one shared way to decode these values so the copies stop drifting apart.

In DecodeFormulaTexts the option word of a cached formula token entry is built inline from entry[0] and entry[1] with casts and a shift. The same pattern shows up in other files. Lists has its own ReadU16, the XF table has a ReadLE, the font table has a bounded ReadU16, and the stream reader has an unbounded expression on the first two bytes. A shared header is a cleaner fix than promoting one of these locals, since their signatures and out-of-range behavior differ. So this file gets the include and calls ReadU16(entry) for offset zero.

I need to check that the shared ReadU16 gives the same value as the inline form. I also need to know how it behaves when the entry is shorter than two bytes, which the inline code never checked. A test should pin down the decoded options for a known token entry, with the low byte first.